Drawing a scene or a starter picture gets slow as soon as it holds more than a handful of items. Every shape, even a small picture scaled down into a corner, is tried against every pixel of the whole canvas, so the cost grows with canvas size times the number of shapes. I want each shape to cost only as much as the area it is placed in, while the PNGs stay exactly as they are now: the same colours, the same soft edges, and nothing painted outside an item's area, even when that area runs past the canvas edge.

Today `Canvas::paintShaded` walks every pixel from 0 to `width_` and 0 to `height_` and asks the shape's `inside` predicate at four sample points per pixel. `Paint` receives a `Placement` giving the picture's corner, scale, width and height. It wraps each predicate through `placed`, which probably maps canvas coordinates back into picture coordinates and rejects points outside the picture's own area. That is what the comment on `Placement` promises. So the output is right, but the work is not: a picture drawn into a small box still pays for the full canvas, once for each of its commands.

The canvas itself should only visit pixels the area can touch. I move `Placement` above `Canvas` so that `paint` and `paintShaded` can take it, and every call in `Paint` passes `at` along. From the placement I work out a pixel rectangle. Left and top come from the floor of the corner. Right and bottom come from the ceiling of the corner plus width or height times scale. Each of the four is then cast to int and clamped to between 0 and the canvas size. Floor and ceiling make sure a pixel the area only partly covers is still visited, so the four-sample anti-aliasing along fractional edges comes out as before. The placed predicate still decides which samples count, so pixels inside the rectangle are handled exactly as they are today.

I could have made each predicate report its own bounding box, which would be tighter for a small circle inside a big picture. That means touching every verb, and the placement box already removes most of the waste with a single change in one place. Clamping also handles areas that hang off the canvas: a negative corner clamps to 0, a far edge clamps to the canvas size, and an area wholly off-canvas, or of zero size at a whole-pixel corner, gives an empty range and paints nothing. It is worth a look that the cast of a very large double before clamping cannot overflow for the scene sizes we accept.

Plain coloured scene items currently go through `Paint` as a "rect 0 0 w h colour" command built with `std::to_string`. They can simply be "fill colour" with the same placement, because the area now limits where the fill lands, and there is no number formatting to round-trip through text. This only holds if `placed` really clips to the area as I expect. If it only translates and scales, a fill would spill over the edge pixels of the area, so I need to check it before relying on this. The gradient keeps computing `t` from `at.top` and `at.height * at.scale`, so it is unaffected.

While here, `WritePng` takes width and height separately from the canvas, which lets them disagree. I add `width()` and `height()` accessors to `Canvas` and have `WritePng` read them, dropping the extra parameters at both callers, `DrawStarterPicture` and `DrawScene`.

Tests should compare a few scenes pixel for pixel against the current output. One should have an item with fractional left and top, where the partly covered edge pixels must blend the same. One should be an item partly off each side of the canvas, and one should have zero width or height. Another should check that pixels just outside a filled plain item remain the white background. One more should confirm the written PNG's dimensions match the canvas.